A recipe's stored pictures are decoded again every time they are used, for example at each CookML export. A small, highly compressible PNG can hold millions of pixels, so repeated exports get very costly. Each picture should be decoded once when its record is read, within a bound on the file's pictures, including when a recipe file is read on its own.

Today a picture read from a record is kept as its format byte and file bytes. Only its header size, against the picture cap, and its byte count, against the picture budget, are checked, and it is decoded again at every use. The plan is to decode it once while the record is read and charge that decode to the open budget. Database reads already open a budget for the whole file. `TRecipe::LoadFromRecipeFile`, though, only builds a `BinaryReader` over the record and probably runs with no budget open, so its pictures would have no bound. I hold an optional `TPictureBudget` sized by `record->size()`, so a lone record's pictures are bounded by its own bytes. I emplace it only when the new `TPictureBudget::IsOpen()` reports none. That way a call made inside a larger file's read keeps the outer budget instead of replacing it with a smaller one.

The file needs the `PictureBudget.h` include. The old `KeepsStoredPicture` and `DecodeStoredPicture` helpers go away. A test should load many recipes holding a huge 1-bit PNG under one budget and export them several times. Six exports should cost about the same CPU as one. A recipe file read alone should probably still keep its pictures, which is worth a check.